Two cBinaryFileStream tests, one checking that an interrupt stops reading at the next piece and one checking that an interrupt from another thread never hands out wrong bytes, each carry their own copy of the same read-and-compare loop. When the bytes do not match, the loop's assertion leaves the test at once, so the per-iteration cleanup in the ordered-pieces test is skipped. I want the shared reading logic in one place, a mismatch reported without cutting the test short, and each test's expectations about the error number and bytes read written out plainly.

Both tests read with a `kBlock`-sized buffer, compare every view returned by `ReadBlock` against `data` at the running offset, and catch `platform::RuntimeError`. On a mismatch, `ASSERT_TRUE` returns from the test body. In the ordered-pieces test that return skips `interrupter.join()` and `stream.Dispose()`. If `interrupter` is a `std::thread`, as the `join` call suggests, destroying it while still joinable probably ends the whole run with a terminate, not a clean failure. The interrupt-at-next-piece test puts its end-of-file complaint and its offset check in different branches, so they are hard to read together.

I'll write a helper that reads to the end or to the first error and returns the error's number (0 at a clean end) with the count of bytes handed out. The tests then state their expectations on that pair. Inside a helper that returns a value, `ASSERT_*` cannot be used, because those macros need a void function. So a mismatch records `ADD_FAILURE` with the offset and breaks out of the loop, and the caller still reaches its join and dispose. I'll use this helper rather than keep the inline loop and only swap `ASSERT_TRUE` for `EXPECT_TRUE`. Keeping the loop would leave the duplication, and reading would go on past bad bytes, piling up failure messages.

For edge cases: after a mismatch the helper returns 0 with a partial offset. In the first test that also trips `EXPECT_NE(error, 0)`. In the second it trips the "error or whole file" check. Both extra failures come with the mismatch report, which is acceptable. In the first test, reaching the end now fails through `error != 0`, and the offset must still equal `4 * kPiece`. Error 62 must never appear there, since the comment in the second test reads 62 as a file that ended rather than a cancelled read. In the second test the outcome is either any error other than 62, or no error with `offset == data.size()`, which is what the old try and catch branches checked.

No other code has to change. Both tests keep their meaning but now share the helper. It should pin down three things: bytes handed out always match `data`, an interrupt surfaces as an error other than 62, and in the first test reading stops after exactly the piece in flight. The ordered-pieces loop should also always reach its join and dispose.